A proxy worker can fail to start in ways nobody hears about. If it cannot start its watchdog it panics, and by then its address has already been published as ready. If the records thread or the statistics thread cannot be started, the start can wait forever. A record whose id, or whose profile_id, is too long or not a plain file name is accepted, and things only go wrong later when its files are written. The worker should refuse such starts before it announces itself, with a clear reason that the caller of `proxy start` can show.

Today `run_proxy_worker` binds the port and builds the local URL. It then publishes the address and logs that it is ready to accept connections. Only after that does it start the traffic tasks, call `direct_exit::warm_physical_adapter_snapshot()` (which returns nothing), call `start_watchdog` and build the connection setup. `start_watchdog` calls `panic_formatted` if its thread cannot be spawned. So a worker that was already taken for ready then dies, and the reason never travels back as an ordinary start error. The records and statistics work runs on on-demand pools of one thread each. If such a thread cannot be created when the address is written, or when the first session snapshot is due, nothing reports it, and the start probably just waits.

My plan is to gather every thread the start needs ahead of the publishing step. The records and statistics pools get a reservation call that starts their thread now and keeps it alive, or returns the reason it cannot. `start_watchdog` returns `Result<void>` instead of panicking, which also lets me drop the panic include. `warm_physical_adapter_snapshot` also returns `Result<void>`. The worker `co_return`s any of these errors before publishing. `connection_setup` moves up with them, so that everything fallible sits before the ready point. Once `traffic::start_traffic_tasks()` has run, I end both reservations. From then on the pools go back to starting and stopping their thread with the work. The comment explains why that order is enough: the records thread writes the address, and the statistics thread writes the first snapshot as soon as the tasks start.

I rejected a thread that is started lazily and retried. A retry does not tell the user anything, and it leaves the worker answering as ready while it cannot persist. Returning the `Error` from the coroutine uses the path the worker already has for failed starts. The worker-side code that reports start failures to the starter, `start_report_fd` and `report_start_failure`, moves into the shared startup code, and the worker entry reports a missing event loop through it the same way.

The record check goes in right after the config is logged and before `traffic::init_traffic_stats`. The id must not exceed `max_record_id_bytes()`, which is NAME_MAX minus the ".json" suffix and the temporary-file suffix. Because the comparison is strictly greater-than, an id of exactly that length is still served. The statistics key is the profile_id when there is one and the id otherwise. It must pass `traffic::is_usable_key`. When it does not, the message names the field, saying "id (it has no profile_id)" when the id is the key. It gives one of two reasons: the key is not a single file component (it contains '/', '\', ':' or NUL, or is "." or ".."), or it is longer than `traffic::max_key_bytes()`. The id's own shape is probably already checked where the record is loaded, so only its length is tested here.

The header comment for `warm_physical_adapter_snapshot` needs to say what its error means. The records and persistence modules need to expose their pools' reservations. Any other callers of the warm function or of the watchdog need a look, since their return types change.

Tests should cover these cases. An id one byte over the limit is refused with the byte counts, and one at the limit is accepted. A profile_id containing '/' is refused as not a single file name, and the message names profile_id. Without a profile_id, an overlong id used as the key is reported under the id wording. If thread creation can be made to fail, a test should show that the error comes back before any address is written.